Case-insensitive name comparison is hand-rolled in several places: a lowercase loop when dropping auth headers, strcasecmp and strncasecmp wrappers for methods and page names, and a substring search for codings. These copies can drift apart. Every caller should share one consistent comparison.

In credentials_consume I drop every request line whose name matches "authorization" for a 401 challenge, or "proxy-authorization" otherwise. I do this with a lambda that checks lengths, then lowercases each byte of line.name through std::tolower and compares it to the already-lowercase target. This only works because the target is known to be lowercase. It also needs <cctype>. Other files carry their own variants. One is an equal_nocase over HeaderText using strcasecmp. Another is same_name using strncasecmp after a size check. A third matches codings with s_strcasestr. I want one helper for all of these, so the rules cannot differ between call sites.

Here I replace the lambda body with equal_nocase(line.name, name) and drop <cctype>. The shared helper should fold both sides, so it no longer relies on the target being lowercase. It must also keep the exact-length requirement. Then "authorization" still never matches a longer or shorter header name. The other callers change along with it: the old wrappers go away and they include util/stringutil.h. The HEAD check now tests that method is present before it dereferences it. A test should check that mixed-case "Authorization" and "PROXY-AUTHORIZATION" lines are removed, that names differing only in length survive, and that the other header lines stay.